The load command's JSON report can't describe board-side tasks. A run now follows a plan that mixes transfer-engine steps with tasks the board carries out itself. The report still names every step from the engine's fixed list of step kinds, so a board task gets no proper name and may carry a misleading firstMismatch field. Scripts that read the JSON need each entry to name the planned step that actually ran, with mismatch data only where it means something.

At present the JSON view builds each step object from the StepReport alone. A local stepName switch maps the Step enum to "init", "send", "verify" or "reset-line", and firstMismatch is included whenever the report's step is Send or Verify. That fit when a request was only a list of engine steps. PortRun now walks a plan of PlannedStep entries, and some run as board tasks rather than on the engine. A report from a board task has no meaningful engine step kind of its own, so the Step value on it is probably not something to trust. So I'll key each entry by the planned step: stepObject takes the PlannedStep and uses its key(), and the enum switch goes away so the JSON names match the plan's own keys. firstMismatch is emitted only when the planned step is on the engine and is Send or Verify.

To pair plans with reports, the document loop walks by index and asks the run for stepOf(i). This relies on reports being appended in plan order, one per started step. startNext indexes the plan by m_reports.size(), which supports that, but stepOf still has to exist on PortRun and be checked to return m_request.plan.at(i). A test should cover a mixed plan: engine steps keep firstMismatch, board tasks never have it, each "step" string equals the planned key, and a cancelled run with fewer reports than plan entries lists only the steps that ran.